When memory runs out, destroying a parsed JSON tree that holds non-empty arrays or objects can end the whole process. The JSON library allocates a stack while destroying such a tree, and it does this inside a destructor, where a refused allocation cannot be reported. The rest of the code is built to survive refused memory, and the keychain load in particular parses JSON. Destroying parsed JSON should need no allocation, so that an out-of-memory moment is survived there too.

nlohmann's basic_json destructor flattens a nested array or object onto a heap-allocated stack before freeing it. That allocation happens in a destructor, so if the allocator refuses it, the process terminates. Today FileKeychain::load keeps the result of Json::parse in a const local and lets it go out of scope. So every load of a non-trivial keychain file depends on that hidden allocation succeeding. I plan to add a foundation helper, releaseJson in JsonRelease.hpp, that takes a tree apart ahead of time without allocating, so the destructor then finds nothing to flatten. A scope guard, JsonReleasedOnExit, makes it hard to forget. I prefer this to catching the error, because nothing can be caught in a destructor, and to avoiding nested JSON, because the file format needs the nesting. In load, the parsed value has to stay non-const so the guard can strip it, and the checks read it through a const reference. Every early return, such as the unparsable path, still passes through the guard. A discarded parse result is probably handled without trouble, but the helper should be checked for that case.

The test builds a tree with arrays inside objects inside arrays, several levels deep, on the heap. It then refuses memory on the calling thread, releases the tree and resets it. Finally it asserts that the refused-allocation count has not changed. That shows the release plus the destruction allocate nothing at all, instead of only showing that the process survived. The tree must be built before refusal starts.